The Jacobian code still keeps an older path that builds a pose for every joint and fills columns from those frames. The body walks now carry their own rotation data, so that path duplicates them and can drift. Remove it, and keep the Jacobian results unchanged.

Model::jacobian_kernel takes a workspace of per-joint Pose frames and checks its length against joint_count(), and the output's against 6·dof_count(). It can zero the output first, and it uses the identity as the target for link 0, otherwise frames[link − 1]. It then starts a column for each joint on the path that has a DOF, skipping those equal to no_dof, and finishes the columns at the target's translation. Those frames come from JointKinematics::frame, which is going away because the walks now work from body rows and precomputed quaternion lanes. So the kernel can't stay as it is. Porting it to the new representation would only give a second copy of what direct_world_jacobian and derivative_walk already do.

I'll delete it. I still need to check that Robot::jacobian and any other callers no longer reach it, and whether start_joint_column and finish_joint_columns become unused too. Tests should compare Jacobians against finite differences of forward kinematics. They should cover revolute, prismatic and fixed joints, a target at link 0, and a chain with joints that have no DOF.